When the world is changed other than through the session, for example by the runner's test commands or by a front end clearing the ended flag after a load, rewinding and undo lose that change. They rebuild the past by replaying recorded inputs from an older keyframe, and that replay never includes the outside edit. The past should instead be rebuilt from the world as changed, so rewinding and undo keep the edit. Separately, a script's burst of clicks within a single pass should not cost a full saved world per undo step.

Today the session rebuilds the past from keyframes and the inputs recorded after them. An edit made straight to the Game leaves no record, so a rewind or undo that replays from an earlier keyframe recreates a world without the edit. I want a public way for callers to announce such a change. It bumps a counter in History and sets a private flag. Then, before the next clock reading, pass, tick, delivered input, restore, markUndo or undo, the session takes a keyframe of the world as it stands. The keyframe is taken lazily rather than at the moment of the call, so several edits in a row settle into one keyframe. It is skipped while rerunning, and restartTimeline clears the flag because its own keyframe already holds the change. The load path should announce a change only when it really clears the ended flag.

In the same pass, markUndo stores a step without a world when History can supply what was done since the last step. Undo then rebuilds that step: it finds the nearest earlier step that holds a world and replays the recorded clock readings and inputs from there. Sounds made during the replay are dropped, since they were already heard. The tests should check that a burst of 40 steps undoes exactly, step by step, for several rebuiltSteps settings, with redo and the undo limit still working. They should also check that an outside paint survives rewinding and undo.